Saving a note and deleting a note should leave the form in the same state afterwards: the save and delete buttons hidden, the related menu entry disabled, the editor emptied and locked, and the view refreshed. Today each handler repeats that cleanup on its own, so a later fix to one can easily miss the other. Both paths should share one cleanup, with no visible change in behaviour.

Right now Button1Click writes the category, title and content fields into the current note holder and posts them. Button4Click asks for confirmation and deletes the row. Each then runs the same tail inline: it hides Button1 and Button4, disables N1, clears the editor, disables it, calls endCurrentNote and finally FormShow. The copies look identical, though I still want to check the middle of Button1Click's tail against the delete version before merging them. There is no bug here, only duplication. The risk is that someone adds a step to one path, such as resetting some other widget, and the two drift apart.

I'll pull that tail into a private member, closeCurrentNote, declare it in the header next to endCurrentNote and clearEditor, and call it at the end of both handlers. I'm deliberately not folding it into endCurrentNote. That function is probably meant only to release the note state, while the new one also changes widget visibility and redraws the view. Order matters: the data is posted or deleted first and only then is the UI closed. The early return in Button4Click when the user declines must stay ahead of that call, so nothing is touched on cancel. A test should check that after a save and after a confirmed delete, both buttons are hidden, N1 is disabled and the editor is empty and disabled. It should also check that a declined delete leaves the form unchanged.